When a tank level record is faulty, the fault message names it by its place in the file, counted from 0. The first record is played at the last level (level 20), yet it is reported as record 0, which matches no level a player sees. Faults should name each record by the level that plays it.

Today `read` passes `((level % recordCount) + recordCount) % recordCount` to `record->check`. `recordOffset` computes the same index to find where the record starts. The double modulo keeps negative levels in range. A level equal to `recordCount` therefore maps to index 0, which is the first record at offset 0, and `check` names it 0. Other levels, from 1 up to `recordCount - 1`, already get their own number. So only the first record is misnamed.

The offset must stay 0-based, so I cannot change the index itself. I also don't want two copies of the modulo arithmetic. I'll move it into one file-local helper that both `recordOffset` and `read` use. Only the name given to `check` changes: an index of 0 becomes `recordCount`, and every other index is passed as it is. I still need to confirm that `check` uses this number only to word its messages and not for anything positional. A test should pin down three things: a damaged first record is reported under the number `recordCount`, a damaged record in the middle keeps its own number, and the offsets for the same levels stay as they are.